Every loaded chunk keeps a full flat byte array for its blocks and another for its light, sized CHUNK_CELLS each, even though most vertical sections hold a single value throughout: all air above the terrain, all stone deep down, and light that is all zero or all full sky. With many chunks resident this wastes a lot of memory. Chunk storage should keep a uniform section as just its one value and hold cells only for sections that vary. Reads, writes, copies and equality must behave as before, and the mesher and light builder must keep working on that storage.

The build path currently assumes flat arrays. `BuildInput::capture` copies each of the nine neighbouring chunks into its scratch buffer with one `memcpy` of `c->blocks.data()` over CHUNK_CELLS bytes. `Mesher::store_light` writes the centre chunk's packed sky and block light straight into a caller-provided span, looping over every y up to HEIGHT. The streamer resizes a job's light vector to CHUNK_CELLS and later memcpys it into the chunk. Once `Chunk::blocks` and `Chunk::light` become section-wise storage, none of these contiguous copies is valid any more.

In `capture` I walk the chunk's CHUNK_SECTIONS sections and advance the destination pointer one section at a time. If a section owns cells I memcpy them. Otherwise I memset the section to `blocks::to_byte(c->blocks.value_of(s))`. The scratch buffer stays flat because the mesher's flood and face code index it directly, so the compaction costs nothing downstream. For `store_light` I fill a stack array of one section per iteration from the sky and block_light grids, using `index(16, s * 16 + y, z + 16)`, and then give it to `out.assign_section`. That way the storage decides whether the section collapses to one value, which should be the common case for open sky or dark stone. I could build a whole flat light array and call `assign`, but going one section at a time avoids a second CHUNK_CELLS temporary for each job. The job can then move its light straight into the chunk.

Callers elsewhere also have to change. They need `set` instead of indexed assignment, generation into a thread-local flat vector followed by `assign`, and `fill` in the tests. The tests should pin down these points. Uniform sections own no cells. Writing the value a section already holds keeps it whole, and writing any other value gives it cells. Copies are deep. Equality compares values regardless of how they are kept. Unlit chunks keep zero light with no owned sections, and light crossing a border is still written only into the built chunk.